Saving a wage account set with an empty name, or a name that is only spaces, should be refused rather than stored. The refusal should give the message "帐套名称不能为空" and leave the list of saved sets unchanged, so nameless sets never appear.

SaveWageSet returns a shell::Outcome whose ok flag and message tell the caller whether the save went through. A set is meant to be saved under its name. A set built with Set("") or Set("   ") has no meaningful name. From the test's expectations, the current save probably does not treat that as a failure. I want SaveWageSet to check the name before any write, treating a blank or whitespace-only name as missing, and to return a failed Outcome with the message "帐套名称不能为空". Checking only for an empty string would still let "   " through, so the name should be trimmed first, or checked for being all whitespace.

The test tries both the empty and the whitespace-only case. Each must come back with ok false and that exact message. Afterwards ReadWageSets must still succeed and return an empty sets collection, which shows nothing was written. Other validation in SaveWageSet may already share this message path and is worth a look.